When a dialog opens, the first control to get the keyboard focus is wrong. It can land on a hidden or disabled control, or on the default button before its turn, instead of the control the set-up chose. Where the set-up chose nothing, it should be the first control Tab reaches that the user can see and use, as in the Windows dialog manager. Otherwise typing right after opening goes astray.

Today DoModal and Create call OnInitDialog and then show the window. The comment on OnInitDialog says returning true lets the layer give the focus to the first control, but nothing here makes that match Windows. Qt picks on its own, and where the first control is a button it can favour the default button. A control that GotoDlgCtrl chose and the set-up then hid or disabled can keep the focus. I am adding a private GiveFirstFocus, called after OnInitDialog in both paths and only when the dialog has not ended. It returns early for a page that is not a window. It keeps focusWidget when that control is visible to the dialog and enabled. Otherwise it walks m_controls in template order and picks the first that is visible to the dialog and enabled, has WS_TABSTOP, and whose final focus proxy accepts Qt::TabFocus.

The OnInitDialog comment needs rewriting to describe this. Tests should cover these cases: focus left to the layer, a control chosen by the set-up, a chosen control that is then hidden or disabled, and a read-only field the set-up picked. Each where the name field is still shown should then Tab to the name field and check that typing lands there. The shared modal checks should also assert where the keys start.